When the live preview pane first comes up, or a new renderer has just loaded its first page, edits to the source can get stuck reloading the whole page instead of being patched in place. The check that our in-page script has found the mapped elements can run before that script has started. It then gets a "no script" answer and treats it as a permanent mismatch. Patching should resume once the script is ready, and tests need a reliable way to know when it has.

Right now on_settled rebuilds the map, sets in_step_ to true straight away, and fires the "loaded" call with the map's body digest. Only if the answer is not "ok" does it record trouble_, count a mismatch when the answer is valid, and drop in_step_. So patches are trusted optimistically before the page confirms anything. On a fresh renderer the first answer can be "no script", and that is enough to switch us into reload-on-every-change for the whole generation, even though a moment later the script would have said "ok". I'd rather flip this: in_step_ starts false and becomes true only on an "ok" answer. A "no script" answer gets retried on a short single-shot timer, up to kScriptTries attempts kScriptWaitMs apart. Each retry carries the generation, so a stale answer or retry from an earlier load is dropped. The retry also checks that host_->pane() still exists. Any other answer, or running out of tries, records trouble as before. The expected digest is recomputed on each try, which does no harm because the map belongs to this generation.

Because in_step_ is no longer true right away, tests can't assume patching is on as soon as the page shows. I'll expose an in_step() accessor, and the test helper's settle() will wait on it. A test should open an empty pane, then set the text, and check that the page restyles after settling. Snapshots should also wait for patched-in images to finish, so comparisons don't race.